When an office is killed in the middle of a call, the failure test checks that the two pipes it listened on are gone afterwards. With the office in its jail, those pipes live inside the jail and vanish with it, but this machine also keeps a link to the first pipe. The test never checks that link, so a stale one left behind by a dead office would go unnoticed. The test should also confirm that this link is cleaned up, even when it points at nothing.

The kill test asks `edorix::test::listeningSockets(killed)` for the office's sockets and asserts that there are two: the one Edorix connects through and the one for a second start. After the kill it asserts that `fs::exists` is false for each. In the jail those sockets are inside the jail's own filesystem, so they disappear when the jail goes, and the check says little. What this machine holds is its link to the connecting pipe. That link is the part that could outlive a killed office.

I'll keep the assertion that there are exactly two listening sockets, so that count still means what it meant. After it I'll append the host-side pipe path for the killed office. I'll get that path from a test helper, `officePipeSocket`, which still needs a look or writing in the test support code. That means `sockets` can no longer be const. The existence check also has to change. Plain `fs::exists` follows a symlink, so a dangling link whose target died with the jail would report "doesn't exist" and pass. Checking `fs::exists(fs::symlink_status(socket))` instead catches the link itself. The restart test further down already checks its leftover sockets this way, so the two tests will agree. I'll also rewrap the long `createLibreOfficeAutomation(...)->createExcel().value` chain in that restart test so it reads more easily. Its behaviour stays the same.

The test then pins down the cleanup. After the killed call, nothing at any of the three paths may remain, neither a socket nor a link. The other checks stay as they are: the output listing is unchanged, there is no lock file beside the document, the profiles hold no private files, and no process mentions the profiles.